In the ration table, changing a food's mass takes an extra step: the user has to open the mass cell for editing before typing a number. Typing a digit while a mass cell is selected does nothing. The table should behave like a spreadsheet here. A digit, a keypad digit, or a decimal point or comma typed on a selected mass cell should open the editor and start a new mass from that character, replacing the old one. Letters, digits typed with Ctrl, and keys on other columns must still not start an edit. Those other cells stay read-only.

Right now the event filter on FoodsTable passes only the key code to tableKey. That function handles Delete and a few other keys and returns false for everything else. A typed digit therefore never opens the Mass editor. To recognise "number-like" input I need the key event's text and modifiers, not just the key code. So tableKey should take the const QKeyEvent pointer, and the filter should cast the event it already has. I'll put the check in a separate startMassEdit and call it first inside tableKey.

The check accepts single-character text that is a digit, '.' or ','. Ctrl, Alt and Meta must not be held, but Keypad has to be allowed, because keypad digits carry that modifier. The table must have focus, the current column must be RationModel::Mass, and the model must not be blank. If all of that holds, I call FoodsTable->edit on the current index and fetch the editor with indexWidget. If no editor appears, I return false so the key falls through as before. Otherwise I resend the key as a fresh QKeyEvent to the editor. Since the editor opens with the old mass selected, that keystroke replaces it. This is cleaner than setting the editor text directly, because the editor's own validator then decides what a comma turns into.

The test is data-driven. It adds one food with 150, focuses the table, selects a cell, and clicks the first key. It checks that a "MassCellEdit" line edit exists only in the accepting cases. When one does, it types the remaining keys and checks the text matches. It then commits with Return and checks the stored mass. A ",5" entry should end up as ".5". For a letter, for Ctrl+digit, and for the Water column, no editor should open and the mass should stay 150.